Several web-platform source files have drifted from the project's clang-format style. There are over-long lines, wrapped arguments that don't match the formatter's layout, stray double blank lines and misaligned trailing comments. A format check or a later reformat would produce noisy unrelated changes. Bring them into line without changing behaviour.

In this file, ToPixelRect breaks its PixelRect initializer at a different point than the formatter would. The formatter fills the first line up to the width limit and puts only the height clamp on the continuation line. An extra blank line after RoundToInt leaves two blank lines before ImageFromBlock. The ReadPixelsInto call in LoadImage runs past the column limit, so it needs to wrap after the assignment. None of this changes what the code computes. The max-with-1 clamps, the lround rounding and the asset path lookup all stay exactly as they are.

I'll apply the same pass to the other files that drifted. That covers the frame clock test's pattern table and long elapsedSeconds line, the double blank line in the audio file, and the FrameClock member comments. The test also uses std::vector, so I'll include <vector> explicitly instead of relying on transitive includes. There is no new behaviour to test. The existing tests should build and pass unchanged, and a clean clang-format check is the real confirmation.